The TIFF encoder always builds the whole file in memory and only hands it to the data sink once it is finished. For large images this means holding a complete second copy of the encoded file in RAM, even when the destination is an ordinary file that could take the bytes as they are made. When the sink can seek, the encoder should write straight into it. The output must be byte for byte the same as before, including when the sink already holds data ahead of the TIFF. A sink failure, such as a full disk, should surface as the sink's own error and not as a vague TIFF format error.

At the moment the memory client has two modes. Reading serves bytes from the caller's buffer. Writing grows m_Buffer, and DoEncode copies Written() into the sink after Close. libtiff seeks back to patch the directory offset, so streaming needs a sink that can move. For that I add a third mode, OpenForSink, and use it only when sink->CanSeek(). Sinks that cannot seek keep the buffered path. The client records the sink's position at open as m_SinkBase, which keeps libtiff's offsets relative to the start of the TIFF even if the sink already holds earlier bytes.

The write callback is where the work happens. Seek stays cheap and only moves m_Position. Each write first moves the sink to m_SinkBase plus m_Position, then writes in chunks capped at INT_MAX, because WriteBytes takes an int. In sink mode the size used by Seek has to come from the sink's GetBytesWritten minus the base, so I factor that into WrittenSize. Read returns 0 in sink mode, since nothing written can be read back. The sink reports failure by throwing PLTextException, and that exception must not pass through libtiff's C frames. So I catch it, keep a copy in an optional, and return -1 from the write. Once an error is stored, every later write fails. The header has to include the exception type for the optional member and forward-declare PLDataSink.

The encoder calls RaiseSinkError before its own generic raises: on a failed open, on a failed close, and inside RaiseTiffError, so a full disk reports as itself. PLFileSink needs a MoveTo that flushes and then lseeks. A test should encode once through a sink that cannot seek and once through a seekable recording sink that already holds a few prefix bytes. It should check that the bytes after the prefix equal the buffered file and that at least one seek went backwards.